Today the service's headless run appends to its log file beside the settings file forever, so on a long-running branch server the log grows without bound. We want it rotated once it passes a size set in the settings file (Log/MaxKB), with a set number of older files kept (Log/Files). When the server runs under systemd as a Type=notify unit, it should also tell the service manager that start-up is done, that it is still alive for the watchdog, and that it is stopping. Then the manager can supervise it and restart it properly.

Right now RunService builds the log path from the folder of config.settings_path and kServiceLogFile. Inside its body it opens that path with platform::OpenOwnerOnlyForAppend, returns 3 if that fails, and wraps the FILE in an AppendFileBuf. Nothing ever limits the size. I want to swap the AppendFileBuf for a rotating buffer that takes the path, a byte limit, a count of files to keep, and the same owner-only open function. That way every rotated file is opened with the same restricted rights. The limit is kilobytes from the settings, and I widen it to int64_t before multiplying by 1024 so a large value cannot overflow an int. The open check moves to the buffer, and the return code 3 stays.

There is an ordering problem: the log's keys live in the settings file, but the log has to be open before the run reads settings and reports its findings. So I call ReadLocalSettings into a throwaway DbSettings and LocalOptions only to get log_max_kb and log_files. I ignore its result here, because StartUp reads the file again and puts any problem in the now-open log. If the file is missing, the LocalOptions defaults apply. I should check those defaults are sensible, since a zero there would otherwise mean rotating all the time or keeping nothing.

For the console headless path in main, I create a ServiceLink on the SystemClock and give it to StreamUi via SetServiceLink, so that StopRequested, which is polled between trigger rows, pings the watchdog. I also set options.link, so RunHeadless can report ready, each turn, and stopping. Tests should pin down that rotation happens past the limit, that only the configured number of old files is kept, and that each new file is owner-only.